The file list in the browser gives no sign of which files touch damaged areas of the image. A user only learns this after a save, from the save report. Each row should be able to carry a "touches damage" mark and the reasons, named as the save report names them. Getting the mark must not mean reading the file data, so listing stays fast.

Today FileList holds its rows under mutex_. It fills them from a folder or from search results, and tells the listener about inserts and clears. A row has an item, an optional record and a checked flag, and nothing about damage. The damage check through damageOf with DamageDepth::Map compares a file's layout against the damage the image reader already knows. It reads no data, but it still has to go through the parser, and I don't want to hold mutex_ while the parser works. So I copy each row's item and record out under the lock, then release it. Without the lock, I resolve each row to a record: the row's record if it has one, otherwise validRecord for its tree item, and I skip rows that resolve to nothing. Then I run the map check on each.

After that I take the lock again and write the results back by index. I only write when the row at that index still has the same item and record, because the list may have been refilled in the meantime. A row that changed keeps its old mark. I also skip rows whose mark and reason are unchanged, so rowChanged fires only for real changes. A row that was marked before and now checks sound gets its mark cleared. The function returns the count of damaged rows. ListRow needs damaged and damage fields. A test should confirm that the map check finds damage only once the reader knows about it.